When a cell holds a control character such as the bell character (0x07), the XLSX export writes it into the sheet XML as it is. XML 1.0 does not allow that character, so Excel can refuse the workbook or report it as damaged. Such characters should be written in Excel's own escape form, like `_x0007_`, so the file opens and reads back the original character.

The XLSX writer puts cell text into inline strings. The test already checks that XML-special characters in "<&> \"'" and leading or trailing spaces survive. Control characters below 0x20 other than tab, newline and carriage return are a different matter: XML 1.0 has no legal form for them, not even a numeric character reference. Entity escaping therefore cannot carry them. Excel's convention is to write the code point as `_xHHHH_` with four upper-case hex digits, and it turns that back into the character when reading. I plan to apply this in the text-escaping path that serves inline strings, before the XML escaping, so the resulting underscores and letters pass through untouched. One edge case probably needs a look. Literal text that already looks like `_xHHHH_` would be decoded by Excel as a character, so its leading underscore should be written as `_x005F_` to keep it literal.

For the test, I'll put "bell\x07" into row 4, column 1 of the register grid. That lands in B5, so B5 is no longer an empty cell in a clear row. The assertion that empty cells of clear rows are left out then has to move to C5. The new check reads B5 back from the parsed sheet XML and expects the literal `bell_x0007_`, since the test parser does not decode Excel's escape.